In the lwdqp plug-in, warnings written by shared helpers on behalf of its parsers are logged at the helper's own source line. The host's log guard bounds floods per file and line, so unrelated parser warnings that pass through one helper count as a single kind. A device flooding with one bad value can then silence a different warning from another parser or device. Each such warning should be logged at the parser's own place, so the guard counts each kind separately. A test should pin this down.

Today the lwdqp helpers such as warnInvalid and warnUnreadable call LWDQP_WARNING inside their own bodies. Every warning they emit therefore carries the helper's file and line, whichever parser called it. The host's message handler keys its flood bound on type, category, file and line, and now on the function too. So all "invalid …" warnings from one helper look like one kind to it, and a burst of one suppresses the others. That is the fault. The cure is to pass the caller's place into the helpers, defaulted at the call site, and log there. Moving the logging out of the helpers and into every parser would duplicate the message formatting, so I'd rather not.

The test I'm adding drives one LATHEWATCH_STATE event twice from "dev-9", each time with an empty SERIALNO: first with STATUS "x", then with "2". It captures only the lwdqp warnings. I expect five. The first three are the missing serial, the invalid STATUS value, and STATUS seeming empty or missing. Each must end in plugins/lwdqp/lwdqpmachinedata.cpp, and no two may share a line. The fourth is the missing serial from the second event, at the same line as the first, so one place stays one kind. The fifth, about a device without a known serialno, comes from plugins/lwdqp/lwdqp.cpp in the plug-in itself.

The flood-simulation tests key kinds by place and function, so their expectations probably need another look wherever places move. The LwS7 entries there now name their poller's place per PLC. The helper's declaration in its header needs the extra parameter with a default, and the other callers should still build unchanged.